When a very long barcode value is refused because it breaks one of the widget's own limits, the main form's message box quotes the whole value. A pasted megabyte turns into a dialog that cannot be read or closed comfortably. The refusals of values the barcode rejects, and the messages from the export dialog, the output path and the item view, should behave the same way: a long value is quoted by its start and its length, and short values read as they do today. The value field on the main form should also accept long pastes consistently with the other places that edit a value.

In `TFormMain::Generate`, the `ELimitError` branch passes `error.what()` straight to `QString::fromLatin1`. The engine builds that message by quoting the value, so a huge value ends up in full in the dialog. The `ERefusedValue` branch is different. Its message is built in the value-writing code, which is being changed to shorten at the point where it refuses, so that message arrives as UTF-8 and already shortened. I keep that branch as it is and say so in a comment, so nobody shortens it a second time. The value field is a plain `QLineEdit` with a hand-set `setMaxLength(1 << 20)`. I replace it with the shared value edit, which probably carries that length setting for every editor of a value rather than one form doing it alone. That needs a look when I wire it in.

For the limit errors I shorten where the message is shown, not where it is raised. The form holds the value, and the other call sites (export dialog, `RunOutput`, the item) are being changed to go through `ShortenedMessage` with their value. A small `said` lambda reads `BarcodeValue->text()`, converts it to Latin-1 with `'?'` for characters that do not fit, and passes it with `Error.Message()` to `ShortenedMessage`. The result stays Latin-1, so the display remains `fromLatin1`.

The edge case I worry about is a value containing characters outside Latin-1. After the `'?'` replacement, the text I hand to `ShortenedMessage` may not match the bytes the engine quoted, and the long quote could then survive. That still needs checking. Short values should read as before. `TBarcodeItem` guards with `QuotedValueLimit` explicitly, so I should confirm that `ShortenedMessage` leaves short values untouched on its own. A test should show three things: an over-limit long value yields a message with its start and length, a short one is unchanged, and a refused value is not shortened twice.